calvorine-saver has no help output. Running it with -h or --help does nothing useful, and a mistyped --option is silently ignored, so the saver just starts, maybe full screen or taking over the root window. Asking for help should print a usage text on standard output and exit cleanly. An unknown double-dash option should be reported on standard error with the usage text and a failing exit. Both should happen before any data folder or display is touched. The hosted hack should also be able to show the frame rate, so it matches what the interactive window offers.

Today main checks for --end, then for a leading --data-dir DIR, and then hands the rest to the ordinary switch handling and, when hosted, to Parse_Hack_Options. That parser knows --preset FILE and --random in either dash form and skips everything else. Nothing answers -h or --help, and a typo like --rooted never gets reported. For a program that screen-saver daemons start, a silently ignored option becomes a saver that runs when the user wanted a usage message.

I want a check that runs before anything is opened and returns one of three outcomes: run, help, or unknown. It also reports the first unknown argument. I'll write it as a separate function, Check_Saver_Arguments, rather than folding it into Parse_Hack_Options. Parse_Hack_Options only runs on the hosted path, after setup, and it deliberately tolerates the classic switches. The new check has to cover every mode. The rule needs care. The legacy switches (/s, -S, -p 123, -c) are the command line's own and must pass. So only an argument that starts with a double dash and is not a known option counts as unknown. Single-dash forms and slash forms are left alone. Known options are those that take a value (window-id, preset), whose next argument gets skipped, and the standalone ones (root, random, fps). Skipping the value means --preset --help is read as a preset file named --help, and --window-id --bogus is left for the window-number parsing to reject. Help wins over an earlier unknown option, so the loop keeps scanning after recording the first unknown. A bare "--" counts as unknown. main passes a start index of 3 when --data-dir comes first, so --data-dir anywhere else is unknown.

While I'm at it I'll add --fps to Hack_Options. Parse_Hack_Options sets show_fps, and Apply_Hack_Options sets app.show_fps, which means including base/app_state.h. The usage text lists every option, and the comments in the header and in main need the new forms.

In main, help goes to stdout with exit 0. An unknown option prints a message naming it, then the usage, to stderr, and exits 2, which matches the existing --data-dir error. The data_dir_given flag gets computed once and reused by the existing --data-dir branch.

The tests should walk a table of argument lists and check both the outcome and the reported unknown: plain runs, classic switches, option values that look like options, help in each spelling, help beating an earlier unknown, the first unknown when there are several, --data-dir after a switch, and "--". They should also check that every known option appears in SAVER_USAGE. A second test should check that --fps parses into show_fps and that applying it sets app.show_fps, resetting that global afterwards.